The drive combo box does not follow the window's density scale. When a form is scaled up for a larger text height, the combo box's glyph, its left offset, the text start and the minimum row height all keep their design-pixel sizes. The result is cramped rows, text that sits too close to the glyph, and small, blurry glyphs on dense screens. Both the closed field and the drop-down rows should scale with the window the way its bounds already do. On a dense screen they should use the sharper double-size glyph artwork, so the drive list matches the file and directory lists beside it.

Today the shared helper paintDriveRow takes a ready-made QPixmap. It draws it 2 pixels from the left, vertically centred, and starts the text 22 pixels in. DriveRowDelegate::sizeHint clamps the row height to at least 13, and both the delegate and TDriveComboBox::paintEvent fetch the glyph with fileControlGlyph using only its name. Every one of these numbers is a design pixel, so when TForm scales the control bounds for a text height other than 13, the insides of the combo box stay at design size. The form scales only bounds. Anything a control keeps in design pixels, such as offsets, row heights and glyph choice, has to be scaled by the control itself.

TControl now carries the window's scale as num/den, with Scaled() rounding halves away from zero and DesignScale() returning the ratio as a double. fileControlGlyph takes a density scale and switches to the @2x artwork at 1.5 or more. The simplest fix is to hand the owning control to paintDriveRow in place of a pixmap. The helper can then look the glyph up at owner.DesignScale() and turn 2 and 22 into owner.Scaled(2) and owner.Scaled(22). Both callers share this one function, so the closed field and the list rows cannot drift apart. I could pass the scale numbers in separately, but passing the TControl keeps the rounding rule in one place. The delegate currently inherits QStyledItemDelegate's constructors, so it gets an explicit constructor that keeps a TDriveComboBox pointer. The floor in sizeHint becomes m_owner->Scaled(13), while the font height stays as the other bound. The glyph stays centred by its own height, so the taller @2x pixmap still sits in the middle of the row.

Unlike the file and directory list boxes, the combo box keeps no stored item height, so it probably needs no SetDesignScale override of its own. Everything is computed at paint time. I should still check whether the popup's rows are re-measured after the scale changes, since cached size hints could lag until the view lays out again. At scale 1/1 the output must match today exactly: offsets 2 and 22, floor 13, plain glyph names.

A test should set a scale such as 3/2 on a drive combo box and check three things: the sizeHint height is at least 20, the text starts at the scaled 22 (33 at 3/2), and the glyph chosen is the @2x artwork. A second case at 1/1 should pin the current geometry. A scale between 1 and 1.5 should scale the offsets but keep the plain glyph.